FileReplacement reports a failure only as C-library text and a write-protected flag. Callers cannot tell a full disk from a read-only file system except by comparing strings. A program that removes the temporary file when interrupted also has no way to learn its path. Callers need the failure's error code and the temporary file's path.

Today a failure in FileReplacement leaves two things behind. One is errorText_, filled from std::strerror(errno) in open() after mkstemp or fdopen fails and in fail(). The other is writeProtected_. The text is meant for people and can vary, so a caller that wants to act differently on ENOSPC and EROFS has nothing reliable to check. The class already keeps the temporary path in temporary_. It is set in open() and cleared when mkstemp fails, but it is private, so a signal handler or cleanup routine cannot unlink a leftover file.

I am adding an errorNumber_ member next to errorText_ and a read-only accessor for it. I am not adding an enum of my own, because errno values are already what callers know. The member is reset to 0 at the start of open(). Every place that sets errorText_ from strerror also records errno there, including the fail() branch, which now needs braces. Failures that come from no system call, such as an empty target or a write-protected target, leave it at 0, and the header comment says so. I expose temporary_ through a const accessor, and its comment states when it is non-empty. This probably relies on discard() and commit() clearing it, which I still need to check. Tests should confirm that an empty target gives 0, that a failed mkstemp reports its errno and leaves the temporary path empty, and that the path is non-empty after a successful open().